The bits that say which lighting settings a mode allows (brightness, speed, colour, colour slots) are defined twice. The command-line side has its own copy and the lighting page uses another. They should come from one shared place in the store rules, so the two sides cannot drift apart.

Right now this file's lighting readout tests `light.configFunc` against `LightAdjust::Brightness`, `Speed`, `Colour` and `ColourSlots`. Those constants live in a command-side header next to `kColourSlots`. The lighting page tests the same `configFunc` bits through a separate `LightFunction` with a `ColourEditor` name. Two copies of the same row bits is the problem. The obvious fix is to put one namespace in the store's value-rules header beside the other per-row bit sets, and make the command code and the page both use it. I prefer that to keeping `LightAdjust` and pointing the page at it, because a command-side header is the wrong home for a store row's meaning.

The values stay 0x001, 0x002, 0x010 and 0x800, so behaviour should not change. In this file only the qualified names change. The set-lighting command's `adjustable` calls and `coloursOf` need the same swap. The page needs to include the value-rules header and use `Colour` where it used `ColourEditor`. I still need to check that nothing else refers to `LightAdjust`. A test should confirm that the lighting output still lists brightness, speed and one colour or all `kColourSlots` colours, as `configFunc` says.